The analysis benchmark only varies strip length, timing a 48 ft strip and a 400 ft strip. That leaves the region just past the switch to the decaying form untimed, and very stiff, long strips untimed too. The benchmark should cover strips from rigid up to the stiffest the inputs allow, all with every load applied, so performance across both solution forms stays visible.

Right now BM_Analyze takes the strip length straight from the benchmark argument and runs 48 and 400. Thickness, subgrade modulus and Fc stay at the TMatData defaults, so beta L only moves with length: about 4 at 48 ft and about 36 at 400 ft. The switch between forms is coming down from 20 to 12. Both current cases land clearly on one side of it, so nothing times a strip just into the decaying form. Nothing times an extreme beta L either, where the exponentials are largest. The decaying solve is also gaining per-load work for loads beyond either end, and a run that only varies length cannot show how that cost behaves.

Length alone cannot reach the stiff end, so each case has to set thickness, subgrade modulus and Fc as well. I'll keep a small constexpr table of strips and index it with DenseRange(0, 3) instead of using raw arguments. The cases are the original 48 and 400 ft strips, a 120 ft strip at beta L about 21, and a 500 ft thin, stiff-subgrade strip at beta L about 233. The values in the 120 ft and 500 ft rows should stay within what the inputs accept. The BetaL counter stays as it is and reports the actual value, so a later change to the table cannot quietly shift a case to the other side of the switch without showing.